The VU meter and spectrum display repaint their whole area on every frame, even when only a bar's moving edge changed or when nothing changed at all, such as once the trails have faded. Each one should ask only for the part that differs from what it last showed, so the rest of the window is left alone during playback and silence.

Right now iceVUmeter::updatemeter draws into bm and then calls a plain update(), so the whole control is repainted every tick. The spectrum display has the same habit. I want a shared helper in canvas24 that compares the current 24-bit image against a remembered copy one scanline at a time. Lines that are equal by memcmp are skipped. On a line that differs, the helper finds the first and last differing byte, merges them into a running bounding box, and copies the line across so the copy catches up. Byte columns become pixels by dividing by 3. When the size or format differs, or nothing has been shown yet, the helper returns the full rect and replaces the copy. Each control keeps an m_shown image. The spectrum falls back to a full update() when it is drawn scaled, because its rect would not map one-to-one onto the widget.

The test should check four things. The first call returns now.rect(). A second call on an unchanged image returns an empty rect. Changes at the edges are caught: the very last byte of the last line, and the first byte of a pixel at (4,3), together give QRect((4,3),(19,9)). After that the result is empty again and shown equals now.